Each Qt test executable (window tests, control stories, widget tests) carries its own nearly identical copy of the gtest environment that creates the shared offscreen QApplication. Any fix to one copy must be made in every other copy. We want a single shared setup that every widget-building test executable uses.

Right now this window test file registers its own QtEnvironment through AddGlobalTestEnvironment in an anonymous namespace. If QT_QPA_PLATFORM is empty, it sets it to offscreen, builds a QApplication with a static argv named "test_window", and resets it in TearDown. The controls test file has the same thing with "test_controls", and the widget tests have a third copy. Only the program name differs. I'll keep the widget copy as the single source, rename the class to QtTestApplication, use a neutral argv name "velkaris-test", and link that one file into every test executable that builds widgets. I'll then delete the per-file copies here and in the controls tests. Calling AddGlobalTestEnvironment once per binary this way is simpler than a shared header, because a header could still get the environment registered twice.

Linking is the risky part. The build for this executable, and for the controls one, has to add the shared source. Otherwise no QApplication exists and the first widget constructed aborts. I also need to check whether anything depended on the old argv name, probably nothing does. This file's includes, such as QApplication and memory, may now be unused and are worth a look. As a check, the existing window and control tests should still run offscreen. A user-set QT_QPA_PLATFORM should still be respected.